The benchmark gives one size figure for each storage way, and it is taken after the overwrite of half the documents. The whole-pages total it is compared with, though, is computed from the documents as first generated. So the ratio mixes two data sets, and nobody can tell how big the container is right after a clean full save. I want the report to show the size after the full save and the size at the end, each compared with the right page-rounded total, and the size verdict to hold for both. Separately, gcc 12 warns falsely on the path building in the document generator, and those warnings should go away.

Today `Figures` has a single `Size`, and nothing in the visible loop writes it after the save. Probably it is set after the overwrite step, since the column is meant to describe the end state. Meanwhile `main` computes `rounded` once, right after `makeDocuments`, by summing each document's byte count rounded up to `kPageData`. The final line "container size / documents in whole pages" and the 1.3x verdict divide `c.Size` by that `rounded`. But `rewriteHalf` changes the bytes of every even-indexed document with a fresh length from 1024 up, so the page total at the end differs from the starting one. The ratio is therefore skewed, and it says nothing about the footprint straight after the save.

The fix needs two sizes and two page totals. I add `SizeSaved` to `Figures` and fill it with `way.Size()` just after the timed `SaveAll` in each round. `Size` stays the after-overwrite figure, and I add comments saying which is which. For the page totals I move the rounding sum into a small helper, `inPages`. That way I can call it once on the fresh documents and again on `docs` after the rounds, with no duplicated arithmetic. `payload` stays an inline sum because it is only used once. One alternative is to track the rounded total inside the round loop, but `docs` is reset from `original` each round. Computing it once at the end from `docs` is simpler. It is correct only if the last round's sizes are the ones recorded, because `rewriteHalf` depends on the round value as well as the index, so each round ends with a different rewrite. That needs a look: the rewrite must be seeded identically across rounds, or the last round's sizes must be the ones recorded. Because `SizeSaved` is overwritten each round, it reflects the last round's save of `original`, which `rounded` matches.

Next, the report. The table grows a column: "saved MB" before "at end MB". I have to keep the header format string and the row format string in step, which means an added `%10s` in one and `%10.2f` in the other, with the arguments in the same order. The ratio line prints both values: `SizeSaved / rounded` and `Size / roundedEnd`. The verdict "size at most 1.3x the documents' pages" now requires both conditions, so a container that bloats only on overwrite still fails. I keep the label text as it is, so its column alignment with the other verdicts doesn't change.

The gcc 12 warnings come from chains like `"\\Website1\\" + page + ...`. gcc 12 reports false restrict/overflow diagnostics on `operator+` with a literal on the left. I rebuild those strings with `std::string(...).append(...)` chains and leave a comment on why, so no one "simplifies" them back. The resulting text must be byte-identical: backslash separators for `Store` and slashes for `Disk`, and the same "P" and "C" prefixes.

Edge cases are few. `rounded` and `roundedEnd` are never zero, because every document has at least 1024 bytes and `count` is presumably positive. `inPages` uses int64 arithmetic just as the old loop did.

For checking, I would run the benchmark and confirm three things. The "saved MB" column should be non-zero for every way. `rounded` must still match the old printed figure, which shows the helper didn't change the sum. And the two ratios should differ by roughly the difference in page totals. Comparing the generated paths before and after the string rewrite, for a few indices, would confirm nothing moved on disk.